A slow optical reception (Morse or binary) can end between its start and end marks with nothing decoded, or with only blanks. Today the station then shows an empty or blank message with no explanation, and the user cannot tell why. This happens, for example, when a stray pulse or a lamp or the room's light on the photodiode is taken for the marks, when the beam is cut, or when the two stations use different speeds. The received text should then say plainly that no character was received and give these likely causes, as the automatic-interruption message already does.

At the end of a slow reception, both the Morse and binary waiting routines already append an explanation in two cases: a lost link, and silence that lasted more than six units, which gives the interruption text. Any other ending leaves messagerecu as it stands. A parasite pulse of 0.05 s, or a lone end mark, or darkness alone between the marks, therefore ends with only blanks or nothing at all, and the user gets no hint. The 6.8 s darkness case in the tests shows exactly this: nine blanks and nothing else.

I want one more branch after the two existing ones, so that a lost link or an interruption still takes priority. If messagerecu, trimmed, is empty, I append the separator used by that routine (the Morse separation, or a space for binary) and a new shared text that states no character was received and names the likely causes. I check the trimmed text instead of counting decoded symbols because blanks are what these routines emit for darkness, and they carry no information. The shortest pulse that does form a character, 0.55 s giving "e", must stay silent. The explanation should only appear when nothing at all came through.

In the test file I mirror the new text as a local constant next to the interruption one, because the expected strings are built from it. The 0.05 s parasite now expects " = " followed by it. A new row, with only the start and end marks, expects it after an empty Morse string. The 6.8 s darkness row expects the nine blanks, a space and then the text. The 7.2 s interrupted row must keep the interruption text alone, which pins down the order of the branches.